Encoding of dates, lists and empty values across the host protocol is covered by its own test. That test starts a separate host, creates its own System object, binds a connection and initialises the database, which repeats the setup the all-operations session test already does. Each extra host start adds cost and one more setup to maintain. I want the date, list and empty-value checks, in both directions, to run inside the existing single-session test, with the same expectations as before, and the standalone test gone.

Today the test file has two tests that both stand up a System object over a database. `EveryOpInOneSession` drives one host through every op: it creates `s`, binds connection `c`, initialises, calls methods, runs SQL and traces, then frees `s` and closes `c`. It gets 15 responses and expects plain `{"ok":true}` at 0–4, 13 and 14. `ValueEncodings` starts a second host with `--db sqlite::memory:`. It creates an `About` object to read `CreateDate` and `ModifiedDate`, then builds a System object, sets `Connection` to `db`, runs `init`, and pushes a date, an integer and an empty value through `AppendParameter` before reading them back with `GetParameterList`. Half of that second test only rebuilds what the first one already has.

I'll move the five value-carrying requests into the session just before `free` and `close`. They reuse `s` and connection `c`, so the `new`/`set`/`init` prelude goes away. The new `About` object is `a`, and nothing else in the session uses that name. I'm not building a shared fixture or a helper that returns a prepared session, because the session test exists to run every op in one host. Adding more ops to it follows that idea and keeps the host startups down.

The indices need care. The inserted requests take positions 13 to 17. `free` moves to 18 and `close` to 19, so the total becomes 20. The plain-ok set becomes 0–4, 13, 18 and 19, since `new` at 13 also answers bare ok. `CreateDate` at 14 must equal `{"date":"2002-08-02 00:00:00"}`. `ModifiedDate` at 15 must be a four-element `list` whose element 3 is `{"date":"2002-12-27 00:00:00"}`. `AppendParameter` at 16 stays unchecked, as before. `GetParameterList` at 17 must have row 1 equal to `["2002-08-02 00:00:00","12",null]`. That one assertion covers both directions: a date sent in comes back as that string, the integer comes back as the text "12", and the `{"empty":true}` argument comes back as JSON null.

The main risk is database state. In the old test the appended parameter sat at row 1 right after `init`. In the session, earlier calls and the `select ... Para_Name = 'X'` traffic run first, so I need to check that nothing between `init` and this point adds or removes parameter rows. If something does, index 1 would point at a different row. The `GetParameterList` output depends on whatever database the session host is started with, so I'll check that too. The `About` reads do not touch the database, so their position in the session should not change their results.

The test then has to pin down the exact response count of 20, bare ok on `new`, `free` and `close` at their shifted positions, and the three encoding expectations unchanged from the old test. A short comment in the test will say that dates, lists and empty values are covered both ways, so the reason for these requests stays clear. With that in place the `ValueEncodings` test can be deleted.